A page that stops reading, or reads very slowly, still slows every other page. Broadcasts on the outbound channel are written to each agreed page in turn, under the lock on the page list. One stalled page can therefore hold up the others and any page's hello for as long as the send time-out. Nothing that tells a page something should have to wait for that page. A page that falls too far behind should be dropped, and it should affect no one else. A page just being greeted should still receive its greeting before any broadcast lines.

Today each `ChromeWriter` holds a duplicate of the accepted socket with `SO_SNDTIMEO` set to `page_send_time_out`. `Held::write` sends the whole line right there, under the writer's mutex. It loops on partial sends against a deadline, and on failure it sets `broken_` and shuts the socket down. `serve_outbound` turns each message into a line and calls `write` on every page from inside `hub->chromes.with`, erasing the pages whose write failed. Answers already avoid this stall: `open_the_system` puts them through an `AnswerQueue` whose thread calls `writer->write`, and whose drop calls `cut()`. Broadcasts get no such protection. One slow page costs the outbound thread up to the time-out per line. That whole wait happens under the list lock, so a new page's hello queues behind it too.

I want one queue per page rather than two kinds of writing. The writer will own a `host::PageQueue`, the shared queue that replaces `AnswerQueue`, with its own thread that does the actual send. `Held::write` then only posts the line. Lines still join the queue whole under `lock_`, so answers, broadcasts and direct responses cannot interleave within a line. The send loop moves into a free `send_line`. It now returns false when `send` yields nothing (an error or the socket time-out), and also when a partial line is still unfinished past the deadline. The drop callback shuts the socket down. The queue thread may outlive the writer, so the socket moves into a `shared_ptr<OwnedFd>` captured by both callbacks. The writer keeps no file descriptor of its own. The `broken_` flag and `cut()` go away, because the queue carries that state. With that done, `open_the_system` can just call `writer->write` and `writer->wait_for_room` and no longer builds a queue of its own.

In `serve_outbound` I copy the writers out under the list lock and broadcast to them without holding it. The writers that fail are collected, and the list is then locked once more to erase them by pointer comparison. If nothing failed, that second lock is skipped. A page that leaves the list in between is still sent to once, which does no harm.

The greeting is the ordering problem. Once a page is agreed it is in the list, so a broadcast could reach its queue ahead of its greeting. I add `broadcast`, which normally writes through `hold()`. Between `hold_back_broadcasts` and `let_broadcasts_follow` it stores lines in `held_back_` instead. When the greeting is queued, the held lines follow in order under the same hold. The held-back store also needs a bound. It counts bytes against `host::page_queue_limit`, and once that limit is passed it drops the queue and reports failure, so the outbound loop removes the page. I also expose `drain()` and `wait_for_room()` on the writer. The greeting path still needs a look, to make sure it calls hold back and let-follow in that order even when greeting fails partway.

Some edge cases. When the lines flushed in `let_broadcasts_follow` fail, their results are ignored; the next broadcast will then fail and remove the page. The `page_send_time_out` comment in the header has to describe the new rule: a page is dropped when it takes nothing of a line for that long, or when it falls more than the queue's limit behind. The class comment should say that no one waits for the page. The bridge benchmark switches to `PageQueue` and `page_queue_limit`.

Tests should show the following. A page that never reads does not delay broadcasts to a second page, and it is eventually removed from the list. A hello can register while a broadcast is stuck on a slow page. A page being greeted receives its greeting before any broadcast sent during the greeting, with those broadcasts following in order. Held-back lines beyond the limit drop the page. Answers and broadcasts still arrive as whole lines.